Formatting numbers with a display mask is slow when a whole column goes out. The text export formats every numeric cell, and each value pays again for reading the mask, finding its sections, and building the digits and the output through several heap-allocated strings and lists. The export should be able to read a column's mask once and then format each value cheaply. The text must stay byte-for-byte what the single-value formatting call gives today, because exported files are compared against it. The general format also needs to produce its text without these intermediate allocations.

Today `FormatFloat` does all of its work on every call. `splitSections` builds a `QList<Range>` from the mask. `scanSection` walks the chosen section again to fill a `Layout`. `toDecimal` prints with `snprintf("%.17e")`, copies the digits into a `QByteArray` one append at a time, and reads the exponent with `atoi`. Then `Writer` grows a `QString` with `+=`, and the exponent is padded through `QString::number(...).rightJustified`. `FloatToStrGeneral` likewise glues `QString` pieces together. None of this depends on the value except the digits and the writing, yet a column of many cells repeats all of it.

I want a mask object that is built once from the mask text. It splits the sections and scans each one up front, and its `format` replays what `FormatFloat` does, so `FormatFloat` becomes a thin wrapper and the two cannot drift apart. The section shape moves into the header as a `Section` struct holding its begin/end together with the layout fields. That lets the class store the sections inline and lets `Writer` take a single reference instead of a range plus a layout. Only the positive, negative and zero sections are ever chosen, so I keep the first three and count up to three. The choice `index >= m_count` still works, because the index is at most 2. I also drop the old `sections.isEmpty()` check: the split always adds a final range, so the list was never empty.

For the digits, `std::to_chars` in scientific form with precision 17 gives the same exactly rounded expansion as `%.17e`, without locale or the C stdio path. I parse the sign and exponent by hand. The digit store becomes a fixed array. The expansion has 18 digits, the cut leaves at most `precision` (capped at `MaxPrecision`), and a full carry through nines moves the digits right with `memmove` and puts a leading '1' in front. So `MaxPrecision + 4` chars is enough.

`Writer` now appends `char16_t` into a `QVarLengthArray` with 64 inline units and makes one `QString` at the end. Quoted literals are appended straight from the mask's UTF-16 data. The exponent is written with `to_chars` and left-padded with zeros up to `zeros` (still capped at 4). Like `rightJustified`, this never truncates. `FloatToStrGeneral` can write into a 64-byte char buffer. In the fixed branch `e` is between -3 and `precision`, and the digits are at most 18. In the scientific branch there is one digit, the separator, up to 17 more digits, "E", an optional "-" and the exponent. `DecimalSeparator` is narrowed to `char`, which assumes it is Latin-1. `fromLatin1` rebuilds the string.

Edge cases to keep: a value that rounds to zero loses its minus sign and switches to a non-empty zero section. A non-scientific result whose exponent exceeds `MaxPrecision` falls back to the general format with precision 15. Non-finite values give the special text. A ';' inside quotes does not split the mask.

Tests should check that the mask object's output equals `FormatFloat` across masks with one to four or more sections, empty sections, quoted text that contains ';', thousands, scientific masks with 'E+' and 'e-' and different zero counts, and an empty mask. Values should include 0, -0, tiny negatives that round to zero, carries such as 9.995 up to 10, huge and tiny magnitudes, and NaN/INF. The general format cases should include "1,5E-6" and "1E20", along with the -3 exponent boundary.